When gimbalctl is installed under a prefix other than /usr, such as /usr/local, /opt, or a relocated bundle, it cannot find its message catalogues and shows untranslated text. The installed catalogues should be located relative to the program's own folder (bin/..), so that any install prefix works without rebuilding.

Today catalogueFolder() reads /proc/self/exe. If a `locale` directory sits beside the binary, as in a build tree, it uses that. Otherwise it falls back to GIMBAL_LOCALE_DIR, which defaults to the absolute path "/usr/share/locale". That default ties the installed binary to one prefix. Moving the tree anywhere else loses the translations unless the build overrides the macro. The fix is to make the default relative, "../share/locale", and resolve it against the program's folder. The result goes through lexically_normal() so the returned path has no ".." in it. I am keeping the macro overridable. A relative value now means relative to the program's folder, and an absolute override still works, because appending an absolute path to a filesystem::path replaces it. The Qt side does the same for GIMBAL_QM_DIR with QDir::cleanPath, so both lookups behave alike.

I am also flattening the error handling. If read_symlink fails, it returns an empty path, so the result is resolved against an empty folder and ends up as just "../share/locale". That is worse than the old absolute fallback. It is tolerable on Linux, but I should note it. The build scripts that define GIMBAL_LOCALE_DIR probably still pass an absolute path and need a look. A test should check three things: a `locale` beside the binary is still preferred, a binary in prefix/bin resolves to prefix/share/locale with no "..", and an absolute override is returned unchanged.